The test support's child-process helper can only redirect output; a spawned program's standard input is inherited from the test runner. We need tests that run the web front end the way a CGI server does, which means feeding it a request body on standard input.

Right now Process forks and, in the child, opens the output file and points both standard output and standard error at it before running the argv. Nothing touches standard input, so a program that reads a POST body from stdin gets whatever the test runner has. A new cdrweb test needs to write a form body to a file and have the child read it, so the helper has to take an input file too.

I'll add an optional inputFile argument, defaulting to empty, to both constructors. The string-args constructor passes it through to the argv one. The default keeps every existing caller unchanged. In the child, when a name is given, I open it read-only and dup2 it onto STDIN_FILENO before the output redirection. An empty name means stdin is left as it is. I'll also update the class comment. A failed open isn't checked here, so a test should give a file that exists. The cdrweb test is the first to exercise this: POST bodies on stdin with CONTENT_LENGTH set.